Streams now get the pipelined file directly over the POSIX file, without the read-ahead layer, because the system already reads local files ahead. Yet each drained check on the pipelined file still asks the file underneath, so a file read piece by piece pays one query per piece. The check should stay correct and cost one query per file instead.

Right now PipelinedFile::IsDrained always calls FinishWrites and then forwards to inner_->IsDrained(). The read-ahead layer used to absorb these checks. Without it, every piece of the stream goes to the POSIX file, probably as a length query. My plan is to remember the length the inner file last reported in a mutable knownLength_. While position_ is below it, IsDrained can answer false without asking. Only when the position reaches that length do I finish the writes and ask the inner file again. If it is still not drained, I refresh the length from inner_->GetLength().

A write can grow the file and an open can point at another file, so both reset the cached length to 0. A reset of 0 also means the early return never skips FinishWrites while writes are still pending. A seek keeps the cache, because it only moves position_, and the comparison is against a lower bound. If the file shrinks, the cache can be stale, but the next read comes back short, so nothing is missed. I document that in the header. The factory drops ReadAheadFile, and the contract suite drops its ReadAhead case.

Tests should pin down that the drained check turns true exactly at the end, after a write extends the file, and after a reopen. A counting double could check that one length query is made for a file read piece by piece.